All headers are included by bare filename, as though every source file lived in one flat directory. That hides which area of the code each dependency belongs to. Includes should state the subsystem the header lives in: cli, device, store, base, trace, records, report and so on. A reader should be able to see the module boundaries from the include list alone.

The CLI context source currently includes its own header, its error type, the terminal, the hidapi transport, the simulated watch and scenario, Trekmo and its observer, the file writer, the stored file, regular file, Printf, Windows1252 and Trace, all as bare names. That only resolves because the include search paths point into every directory. I am qualifying each include with its subsystem directory and re-sorting the block alphabetically by that prefix. The ordering then groups base, cli, device, store and trace, and stays consistent with the other translation units I am converting in the same pass.

I am not keeping the flat search paths as a fallback. A bare name that still resolves would hide a missed conversion. The build configuration probably needs to expose only the source root and drop the per-directory paths. Test-only helpers such as FakeClock and TraceCapture move under testing subpaths. A few test-local headers such as TempDir.h can stay bare. The check is simply that a clean build still succeeds and the existing tests still pass.